The playback benchmark still listens for the old per-block complex-sample signal. Sources now deliver blocks through a mailbox and only announce that a block is waiting, so the benchmark no longer compiles or records step times. It should follow the new handover so it keeps measuring playback steps.

The benchmark builds a `PlaybackSource` and connects to `BlockSource::complexBlock` with a queued lambda. For every block it records `source.lastStepMicros()` in milliseconds into `stepsMs`. `complexBlock` is going away. Blocks are now copied into storage the source keeps, and `blockWaiting` is emitted once until the block is taken. That avoids 8 MiB vectors piling up in the receiver's event queue. So the benchmark has to connect to `blockWaiting` and call `takeNewestBlock`.

I keep the connection queued, as `Runtime` does, so the benchmark measures the same path the application uses. I also keep one `taken` vector outside the lambda, so the swap reuses its storage instead of allocating per block. A step counts only when `takeNewestBlock` returns true. A notice whose block is already gone then adds nothing. Blocks replaced before they are taken are simply not counted, so `stepsMs` may now hold fewer entries than blocks produced. That is worth stating wherever the benchmark reports its figures. A check that the benchmark builds and still reports steps is enough.